The sources are not laid out consistently. Some long declarations wrap early, and some trailing comments carry extra padding. We want all code reformatted to one style with a wider line limit, so that formatting stops showing up as noise in reviews and diffs.

This header declares `createUser`, and it currently breaks its parameter list after `senha`, with `senhaaut` and `rights` on the next line. Other files have the same habits. Signatures like `findKey` wrap well before the width the project now allows, and trailing comments in structs are padded by hand to columns that no longer line up. The cause is probably hand formatting, or a formatter run with an older, narrower configuration. The fix is to run the formatter over the whole tree rather than nudge single lines.

With a wider limit, `createUser` fits more on its first line, so the break moves to just before `rights`. Nothing semantic changes here. The parameter names, their order and the comments above stay as they are. Other files need the same pass, and lines that are now too long, such as long test expectations, get wrapped. Nothing needs a behavioural test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter a second time leaves the tree untouched.